When a query has BM25 filters or sorts as well as BM25 score columns, each (field, query) pair is scored separately by every stage that uses it. The old score maps were also capped at a fixed search limit, so matches past that cap scored 0. SEARCH_SCORE re-prepares its query for every row. Each BM25 pair should be scored once per query, over all of its matches, and each search query should be prepared once.

Today general_path calls execute(db, steps) with no shared state and takes a const ScoreMaps*. Its score columns call eval_score with maps->bm25 and maps->vectors only. So whatever BM25 work the filter and sort steps do inside execute is lost, and the columns get BM25 scores from a separate build. SEARCH_SCORE inside eval_score has no place to keep a prepared query, so every row prepares it again. The header now describes ScoreMaps.bm25 as every match with its score, filled lazily through bm25_scores. That map can serve the steps and the columns alike.

I'll make maps non-const and pass &maps->bm25 as execute's fourth argument, with nullptr for the third, or nullptr for the fourth when maps is null. Both eval_score calls will pass &maps->search so prepared queries are reused across rows. I'll keep the nullptr guard rather than require maps everywhere. Callers that pass a const ScoreMaps probably need to change. Tests should check three things. The column score should match the score the sort used. A match beyond the old limit of 10000 should score nonzero. SEARCH_SCORE columns should still give the same values.